Two test files each define their own copy of the helper that builds zip archives entry by entry: a struct of name, bytes and optional unix mode, plus a writer function. The copies have already drifted, since one creates the parent folder and the other does not, and the entry struct has different names. Tests should share one zip-writing helper so fixtures behave the same everywhere.

In this test file I have a local `Entry` struct with name, bytes and a `unixMode` that defaults to 0 (meaning no mode stored). There is also a `writeZip` that opens a QuaZip in create mode and writes each entry with `externalAttr` set to the mode shifted left by 16. Another test file has the same thing as `ZipEntry`/`writeZip`, except that one also calls `QDir().mkpath` on the archive's folder first. I want a single shared version in a test-support header and both files pulling it in through using-declarations for `fixtures::writeZip` and `fixtures::ZipEntry`. Extracting it is better than having one test include the other's internals. The shared version probably keeps the mkpath step, which does no harm where the folder already exists.

Here that means dropping the local struct and function and renaming uses of `Entry` to `ZipEntry`. Those call sites still need a look. I'll keep the quazip includes, because `entryNames` and other readers still use QuaZip directly. The existing tests cover this: archives must still store the names exactly as given and keep the unix modes, and a mode of 0 must still mean no mode bits.